When an installer leaves "Start Vantrix when Windows starts" unticked, it puts a set.set saying startonstartup=0 in the Program folder. The first run ignores that and turns starting with Windows on anyway. The first run should keep it off and still greet the user as usual.

Today LoadSettings sets first_run when "firstrun" isn't "0" and the settings were readable, and then it sets s.startonstartup = true unconditionally on a first run. AppSession::RunFirstRunActions also forces settings_.startonstartup = true after showing the "Ready to go!" balloon. So an explicit "startonstartup=0" from the supplied settings is overwritten in two places. I'll make LoadSettings turn it on only when the startup value read from the lines isn't "0". I'll drop the assignment in RunFirstRunActions, since LoadSettings already decides this and a second override would defeat the fix. A missing value still means on.

The settings test should loop over Windows version codes 0 and 8 with lines containing only "startonstartup=0". It should check that first_run is still true and startonstartup stays false. It should also check the startup entry: StartupEntry::None for code 8 and Remove for code 0. A session-level test should check that the balloon still appears and that an existing Run entry is removed.